When MP3 pieces are cut at exact sample positions and copied without re-encoding, the frames holding each cut edge are now encoded anew. The copied-pieces test still expects every decoded piece to equal the source's samples over its whole length, so it fails. The test should still require exact length and matching source samples, but only away from the re-encoded edges.

Right now the test takes each copied piece, decodes it with ffmpeg to s32, checks that its length is the planned length times two channels, and then requires `std::equal` over the entire piece against the whole source's samples starting at `first`. That can no longer hold. A few frames at each edge are encoded anew, so the decoded audio there differs. Copied audio next to those frames differs too: by one granule of overlap, and afterwards by the synthesis filter's 15 slots of 32 samples of memory. The verifier now widens its spans the same way with `kSynthesisMemory`. The other test now expects at most three re-encoded frames at either edge.

So I keep the exact-length assertion and narrow the equality to skip an edge margin on both ends. I derive frameSamples from the rate: 1152 at 32 kHz and up, otherwise 576. The margin is four frames plus 480 samples. That covers up to three re-encoded frames, plus the neighbouring granule and the synthesis memory, with a little slack. I do not try to pin the exact per-piece span from the verifier. A fixed bound keeps the test independent of that logic. Pieces shorter than twice the margin would make the iterator range invalid, so I assert `length > 2 * edge` before comparing. The source iterator starts at `first + edge`, which checks that the copied middle still sits at the planned place. I also reword the comment to match.